The tests for the audio hardware event listener have grown heavier than they need to be. The headphone-port checks are a long run of near-identical assertions that are hard to scan, some data-source-change cases and an initial headphone assertion repeat what neighbouring cases already cover, and one test feeds server snapshots by hand through an underscore-prefixed method and a signal spy. I want this file trimmed to the behaviour that matters, with the port rules written as a readable table, so the suite stays easy to read and maintain while still pinning down the rules.

Right now the file has four tests. The first builds a listener over fake delegate, audio and sleep monitors and checks forwarding and sleep acknowledgement. It begins by asserting that the listener reports no headphone jack, then flips the fake to headphones and asserts the opposite. The second is already table-driven: before and after outputs, the expected result of QVPulseAudioOutput::isDataSourceChange, and a description. The third calls isHeadphonePort seven times in a row with comments in between. The fourth builds a QVPulseAudioOutput that is never started, pushes states into it through _applyState, and counts dataSourceChanged emissions with a QSignalSpy, ending with a check that setVolume while disconnected leaves the volume at zero.

The trouble is mostly weight and style, not correctness. The headphone-port test is a wall of EXPECT calls that is harder to read than the data-source table beside it, even though both check pure functions of a few inputs. The snapshot test reaches past the public surface into _applyState, which ties it to how the monitor takes its updates, and it is the only reason the file includes QSignalSpy. The decision rule it exercises, whether one snapshot differs from the next in a way that counts, is already covered by the isDataSourceChange table.

So I'll drop the snapshot test and the QSignalSpy include. I'll rewrite the port test as a small local struct array of port name, pa_device_port_type_t, form factor and expected answer, looped with EXPECT_EQ and the port name streamed into the failure message, the same pattern as the data-source test. The comments fold into short trailing notes on the rows: the type wins over the name, older servers decide by name, and with no ports the form factor decides. I could keep the seven separate calls and only tidy the comments, but the table is consistent with the test right above it and makes a missing combination obvious.

While I'm here I'll prune overlap. In the port table, "headset-output" with a headset type already shows that a typed headphone port counts, so the "analog-output-headphones" row with the headphones type goes. In the data-source table, the Bluetooth-to-none row stays, so the Bluetooth-to-speakers row goes, and I'll also drop speakers-to-none. In the forwarding test, the first assertion of no headphone jack goes too; the flip to true and the forwarding that follows still show the listener reads the monitor live. These are choices about coverage, not claims that the rules changed. The remaining rows still pin both outcomes of every rule that stays.

Edge cases to keep covering: the type taking precedence over a headphone-like name, a case-mismatched "Headphones" name with an unknown type still matching, an empty port name falling back to the form factor with both a headphone and a speaker value, and in the data-source table the jack being pulled, the jack being plugged in, volume-only changes, an unrelated output switch, a new Bluetooth output and the first output seen. The setVolume-while-disconnected check goes with the snapshot test; I accept that.

Beyond this file, I should check whether the output(...) helper near the top is still used once the snapshot test is gone; if only that test called it, it should go too so no unused helper lingers. Whether _applyState is still needed by production code, or was there only for this test, is something to look at separately. The build should still find pulse/def.h for the port-type constants the table uses.